Today the editor's plain working copy and intermediate sit beside the data file. In a shared folder another user can watch for them or replace them. When a private folder in memory can be had, the temporaries should go there instead. Tests need to be able to force either case.

The private-folder code opens a memory root from $XDG_RUNTIME_DIR, falling back to a fixed "/dev/shm". FileSystemProblem already walks the NoOverwrite table to name file systems that cannot overwrite blocks in place. The session still names its temporaries as DataFile() plus ".qlt" or ".qlz". I want the session to ask the header for the folder to use, and to ask what an open file's file system is when it keeps old blocks, for example "btrfs" without no-copy-on-write. So I declare KeepsOldBlocks(int fd), which returns an empty string where zeros overwrite in place. The table lookup moves into NoOverwriteName so both callers can share it. The local PathOfFd helper gives way to PathOfDescriptor, which probably comes from Files.h.

The fixed /dev/shm root makes it hard to test the fallback case. So ShmRoot becomes a string that SetSharedMemoryRoot sets, and it should be set before any session starts. The shared-folder tests clear XDG_RUNTIME_DIR and point the root at a folder that is not in memory, so the working copy stays beside the data file. A new test makes a runtime folder under /dev/shm. It checks that the editor gets a path under that runtime folder and that nothing shows up beside the data file while the editor runs, and its SetUp points the root back at /dev/shm.